A beam whose axis has a constant offset from the reference axis currently bends under an axial load on its own axis. This happens because loads are taken relative to the reference axis. The loads and springs of a beam are meant to be relative to its own axis, so a constant offset should only move the whole beam. Offsets that differ at the two ends should still incline the axis.

Today Uses_Transformation returns true when an element is flagged GRB_EL_ECCENTRIC, GRB_EL_INCLINED or GRB_EL_ROTATED. For an eccentric element, T therefore contains a rigid offset, and every node is moved onto the reference axis. Load points are then taken relative to that offset. As a result, an axial load on an offset beam picks up a moment P·e. That contradicts the convention that a beam's loads and supports are given relative to its own axis. I want a constant offset to mean nothing more than moving the whole beam. The fix is to drop GRB_EL_ECCENTRIC from the flags that trigger the transformation here, while inclination and turning still go through T into the reference directions. I prefer this over compensating the loads by the offset, because that would keep a rigid offset in T that no longer belongs there.

Other code has to follow. Prepare_Transformations no longer composes the offset step into T or Ti. Load preparation no longer subtracts the node offsets and no longer needs the transformation check. The warping ordinate then comes from the section's reference point instead of e1 and e2. The header comments need updating to match.

The test should pin down two things for a beam with a constant offset. An axial load on the axis bends nothing. The same load applied 0.1 m off the axis gives M = P e (1 − x/L) and a midspan deflection of 1e-3 m.